Quitting the program while a find and replace is running makes the user wait until the whole run has finished and committed. On a large vault that can take a long time. If another program holds the vault, the run's connection keeps waiting out its own fixed busy time. Quit should instead give up a run that is still searching or waiting for the lock: roll it back, store nothing, show no failure box, and let the program end. A run whose commit has already begun should still complete before the windows close. The run's connection should wait for a locked vault for the same busy time the vault connection uses.

Right now the File Quit dispatch calls sWaitForFindReplace, so the windows only close once the worker has committed. The worker in sRun reads pages, calls sReplaceInBodies on several threads, writes the changed bodies and commits. Nothing in that path can be told to stop. Its connection is opened with QSQLITE_BUSY_TIMEOUT=5000, a fixed time that SQLite sleeps through on its own. So a Quit during a lock held by another program sits out that whole wait. The busy time is also separate from the vault connection's, which is now read through GETpBusyTimeout and no longer a local constant.

The rule I need is simple: until the commit begins the run may be given up, and after that it completes. Checking a plain boolean before COMMIT would leave a window where the GUI thread sets "give up" just after the worker decided to commit. The worker would then commit while Quit believes it was given up. So I am putting a three-state atomic phase in Outcome: Working, Committing, GivenUp. Giving up is a compare-exchange from Working to GivenUp. Entering the commit is a compare-exchange from Working to Committing, and if that fails the worker rolls back. Exactly one side wins, and a Quit that loses simply waits for the commit. RunState's outcome pointer has to lose its const for the GUI thread to write the phase.

The worker checks the phase at each natural step. It checks for each body in the replacing threads, which stop taking work and report false. It checks before each row it writes and before each page row it reads. A given-up run fails with an error whose text the user never sees, and closing the connection without a commit rolls it back as today. For the lock, I'm replacing the driver's busy timeout with sqlite3_busy_handler and a small handler. That handler records when the first turn began, sleeps at most kPollMs at a time, and returns 0 once the time runs out or the run is given up. The timeout passed in is GETpBusyTimeout(), read on the starting thread before the worker starts. I prefer this to sqlite3_interrupt because it keeps every stop point under the run's own checks. It also avoids touching the handle from another thread.

Where Quit is noticed: the starting thread's wait turn already runs the event loop. So in each turn I check platform::fQuitRequested and give up the running run under the state mutex. The menu's FileQuit calls a new sGiveUpFindReplace, which gives up and then waits as sWaitForFindReplace does. There is an edge case before the run begins, while it waits for readings on other connections. That wait must also end on Quit, and the run must then never start. It clears starting, runs the afterwards callbacks and returns -1. In wFindReplace, a -1 while quitting should show no warning box and skip the grid refresh, since nothing changed.

Tests need a hook at the moment the run can no longer be given up. So FindReplaceStep gains Committing, reported right after the phase switch and before COMMIT. The header comment on fUpdateItemFindReplace should state the new contract: -1 with whyFailed left empty, nothing stored, and a commit under way completes.

The test should cover Quit by key and by close box in the first two situations, and by key and the menu's Quit in the third. First, while bodies are searched: rows unchanged, no box, program ends. Second, while another connection holds the lock with a very long busy timeout: only giving up can end it before the lock is released. Third, at the Committing step: the rows do change and the program still ends afterward.